The account UI startup test, like the other account tests, has lines that run past the project's column limit and do not match the project's usual formatter output. Running the formatter over these tests produces unrelated churn in later edits. The tests should be reformatted to the project style, with no change to what they test.

Some lines in this test are too long. The `SetUp` assignment that builds `TestAccountService` with `std::make_unique` is one, and so are the two `std::dynamic_pointer_cast` calls in the guide test that fetch the `ui::NavigationController` and the `account::ui::ProductAccountViewController`. The sibling account tests (flow, screen, refusal) have the same kind of overlong statements. I want the output that the formatter would produce under the configured column limit. For the assignments, that means breaking after `=` and indenting the continuation. For the nested cast, it means keeping `auto screen = ...<...>(` on the first line and moving `container->rootViewController()` to a continuation line.

This is purely layout. The tokens, assertions and control flow stay identical, so the tests should pass exactly as before, and there is nothing new to test. The risk is mixing in hand edits. I'll apply the formatter's wrapping consistently across all the account test files in one go, so later diffs stay clean.